The result-entry window cannot yet work with a DISAG scoring machine. Its machine commands, the Info and Reset actions and the machine group box, stay disabled for every machine type, so shots from a DISAG cannot be captured here. The DISAG family should be fully usable in this window. The RIKA SAG 1 and the SAM 4000 have no support yet, so for them the commands should stay unavailable and nothing should open a port or show a message.

Right now the constructor of TErgRingeDlg disables Awm, Info and ResetF10 for every machine, and SetMaschineneinstellungen ignores the discipline. I'm adding a TRm3WinCom member. Its data, correction and error callbacks only push records into MaschinenWarteschlange, and the queue's handler does the real work, so nothing lands while a modal box is open. An error that comes while the info request is active is dropped. I declare the member after the queue so that it stops delivering before the queue goes away. The machine type can change between showings, so I'll move the enabling of the commands into showEvent, keyed on Konfigdaten.MaschTyp < 1. SetMaschineneinstellungen gets the same condition and only then applies the DISAG settings. The other machines keep their commands disabled because they have no component yet.

The existing test checked that the commands were disabled right after construction. That no longer holds, so I'll rename it and check the non-DISAG case after Zeigen with MaschTyp = 1. There, Awm, Info and ResetF10 must be disabled. Calling InfoClick and ResetF10Click directly must leave Rm3WinCom1 unconnected and show no boxes. The fixture now defaults to MaschTyp 0, sets ComNr to the simulated port, stubs the wait and beep services and shortens the Rm3Win timings, so the other tests run fast.